The viewer benchmark only measures photos encoded the way Qt writes them. Many cameras write JPEGs with a restart marker at every MCU row, which decode differently. The viewer benchmark should be able to run on such camera-style photos too, for comparison.

In the viewer scene, bigJpeg() builds its bytes once, as a function-local static, from photoJpeg(kPhotoWidth, kPhotoHeight), which is the Qt-written encoding. The decode benchmark already has a local withRestartMarkers that runs libjpeg's compressor with restart_in_rows set to 1 at Qt's default quality of 75. I don't want to copy that code, so I'll move it into a shared common header, CameraJpeg.h, and have both benchmarks call orlix::bench::withRestartMarkers(photoImage(...)).

The viewer main gets a --camera-photos option that sets a global cameraPhotos flag. It sits next to inProgramDecoder. The argument loop has to handle both options in any order. It should also strip each one from argv before google benchmark sees them, which means not advancing i after a removal. The flag has to be set before bigJpeg() is first called, because the static is fixed at that point. Parsing happens in main before any benchmark runs, so this should hold. I should still check that nothing calls bigJpeg() earlier. A quick check would run viewer_bench with both options in either order and confirm google benchmark does not reject either one.